A definedName that carries boolean flags written as off, such as function="false" or xlm="0", is not treated as a plain workbook- or sheet-scope name today. It stays an opaque kept element that cannot be read or edited from Python, even though the flags add nothing. Such names should be modelled, and a name set in any way should never be written twice in one scope.

Today classify_defined_name_scope treats a tag as a plain name only if its attributes are limited to name, localSheetId, comment and hidden. Anything else makes it raw. Files from common writers often spell out flags like function="false", vbProcedure="false" or workbookParameter="0", so ordinary names end up kept verbatim. I want a flag stated off to count as plain, because it says nothing the model lacks. A set flag must still keep the name raw, since writing it from the model would drop its meaning. I compare the decoded value exactly against "false" and "0", so an entity-spelt "fal&#115;e" is accepted, while " 0" or "FALSE" are not. Non-flag attributes like functionGroupId, shortcutKey or description stay raw whatever their value.

More names now go through the model, and the reader treats names that differ only in ASCII case as one name. So the writer has to drop a kept element when a model name in the same scope, or a later kept element, defines the same name, ignoring case. Reserved _xlnm. names and unknown or out-of-range scopes are left alone. Tests should cover off flags in both scopes, set or oddly spelt flags staying raw, and the deduplication cases.